A recovery copy can come back wrong without anyone noticing. Today it is trusted as long as its length matches its header, so altered bytes of the same length are restored as if they were what was typed. Copies should carry a check, so that damaged ones are flagged and opened read-only, not silently restored. Copies already on disk must still open. The restore question should also be clearer: one copy at a time, with its size and the time to the second. Windows opened beside a file should not pile up on one another.

Right now a recovery file starts with the magic "Tavro recovery 1\n", then the path, the other fields and a "text" length. `parseHead` only checks that the bytes after the header number exactly `textSize`, and `ParseRecoveryFile` takes everything after the header as the document. So a copy with changed bytes but the same length passes every check. The only failure it can report is about structure. It can never say "this is not what was written".

I'll add a trailer. The writer streams the header and then the text in `kPiece` chunks, so it cannot know a digest before the text is written. A sum in the header would force a second pass or buffering, so the sum goes at the end as a fixed-size "sum " line with eight lowercase hex digits. For the digest I'm using CRC-32C, computed eight bytes per step from constexpr tables, with a byte-wise loop for the tail. Its API takes a running value, so `RecoveryChecksum(sum, piece)` can be chained across the writer's pieces and give the same result as one call over the whole file. On big-endian hosts the two words need a byte swap, because the tables assume little-endian loads. The magic moves to version 2. The old one is still accepted with `summed` false, so copies written before this change still restore.

The length check has to include the trailer. A file shorter than header plus sum line is rejected, and the text is now cut with an explicit `textSize` so the sum line never leaks into the document. I want to keep two failures apart. A sum line that does not parse (wrong size, no "sum " prefix, no newline, a non-hex digit) means the file is unreadable. A sum that parses but does not match still returns the document, with `damage` set, so the user can look at what survived. That means `RecoveredDocument` gains a `damage` field and `RecoveryHead` a `summed` flag, and the header declaring them needs updating. The writer then has to compute the sum and write `RecoverySumLine`, and `RecoveryFileBytes` gives tests and other callers one place to build a whole file.

The question changes shape. `RecoveryQuestionText` now describes one listing, with "copy n of m" when there are several. It shows the size in bytes (singular for one) and has three wordings: unreadable, damaged, and fine. For a damaged copy the text says Restore and Show both open it read-only. The caller probably also needs to default to Show in that case, which the prompter's new default-answer path allows. `RecoveryTimeText` gains seconds so that two copies made in the same minute can be told apart, and the view title says "damaged" when it applies. `NewRecoveryId` takes a random part, so time, pid and serial alone no longer decide the name.

For placement, the start arguments gain a `place` number, so there are five arguments now and the old four-argument form is refused. Number parsing moves into a small `wholeNumber` helper. `BesideBounds` puts the window to the right of the original if there is room, otherwise to the left. If neither fits, it takes the half of the screen the original's middle is not in. Each later place shifts it by 32 pixels, clamped inside the area so that it never starts off-screen, even when the area is smaller than the window.

Tests should check the CRC against the standard CRC-32C check value, and check that chained calls over split input equal one call. A version-1 file must still parse. Flipping one text byte in a version-2 file must yield `damage` rather than failure, while corrupting the sum line or dropping it must fail. `BesideBounds` needs cases for right, left, no room on either side, and several places near the edge. The round trip of `RecoveryStartArgs` and `RecoveryStartOf` with `place` should also be covered.